The source has drifted from the project's clang-format style. It has one-line function bodies, hand-wrapped calls and lines past the column limit. The code should be reformatted so it matches the formatter's output, which keeps format checks clean and future diffs free of whitespace noise. Behaviour must not change.

Several files have drifted from what the project's clang-format configuration produces, and this one is among them. In CaptureLibraryCheck::system() the non-Windows branch breaks the constructor call after Rule::LibPcap and aligns the lambda under it. The formatter instead wants the open parenthesis broken with the arguments indented beneath it. refusalTitle() sits on a single line with its body, but the style evidently does not allow short functions on one line, so the body has to move onto its own line. The same pattern shows up elsewhere, in TrayController's one-liners, in the test expectations and in Form1's wrapped expressions.

I'm running the formatter over the affected sources rather than hand-editing them, so the result is exactly what a format check would accept. Nothing semantic changes: the version rules in accepts(), the refusal strings and the lambdas all stay the same. No new test is needed. The existing CaptureLibraryCheck tests should still pass unchanged, and the useful check is that a format-only run reports no further differences.